The record sources, and the channel and list helpers that sit beside them, are formatted inconsistently. Some lines run well past the column width used elsewhere. Short functions are sometimes squeezed onto one line, `switch` cases are indented in different ways, and trailing comments use different spacing. This makes diffs noisy and the code harder to read in side-by-side review. I want these files brought to one consistent, mechanical style, so that later edits touch only what they mean to change. Behaviour must stay exactly the same; this is a layout cleanup only.

Right now this file mixes styles. `CStrArray::CStrArray` has its whole body on one line. `Reallocate` builds its `::operator new` cast and its `std::memcpy` move on single very long lines. `GetArrayCount` and `GetArrayData` put their `kRecString` ternaries on lines wider than the rest of the file. `GetPathField` puts the `EnsureFolderPath` check and its `return LString()` on one long line. The neighbouring files have the same mix: one-line `RdU8`/`RdU32`/`Doc` style helpers, case labels flush with `switch`, and a single space before trailing `// namespace` comments. The cause is simply that no single layout has been applied.

I want the result to be something a formatter can reproduce, not a set of hand tweaks. So I apply one consistent rule set to all the affected files at once rather than fixing just the worst lines. Long expressions wrap at the column limit, with continuation either aligned under the opening operand or indented on a new line after a break at `=`. Ternaries that wrap break before `?` or `:`. Every function body goes on its own lines. Case labels are indented inside `switch`. Trailing comments get two spaces. Doing every file in the same pass keeps the result stable, so running the formatter again changes nothing and later diffs stay clean.

The edge cases are all about not changing meaning. The `if (fCount)` guard around `memcpy` must still cover only that call once it spans three lines. The braceless `if` in `GetPathField` must still guard only `return LString()`. The `static_cast<const void*>` in `GetArrayData` must stay on the string branch. Nothing else should change, and the existing behaviour tests should pass as they are. The useful extra check is that running the formatter a second time over these files produces no further edits.